Today only reading an item's password is checked against the item's stored access; changing an item's access or deleting it ignores its ACLs. Changing or deleting should be asked of the item's ACLs, with askpass confirmation where they prompt, just as decryption is.

Right now readPassword does everything in one place. It pulls the access attribute out of the item's attributes, decodes it with decodeAccess, returns errSecAllocate if that fails, and then calls checkDecrypt with the item's label. That check only knows about decryption. Other operations such as changing the ACL or deleting the item have nothing to call, so I am generalising the access check to take the authorization tag. Once that exists, the decode-and-check step has to be reachable by callers other than readPassword.

I am pulling it into checkItem(item, operation), which decodes the access stored with the item now and calls checkOperation. readPassword keeps its behaviour by passing CSSM_ACL_AUTHORIZATION_DECRYPT. A missing access attribute still goes to decodeAccess as null. The change and delete paths probably need to call checkItem with CHANGE_ACL or DELETE. Tests should pin down that when the "rest" ACL trusts only another application, changing or deleting asks or is refused.